When a chart change is interrupted, the next start puts the record back to its old bytes and resets the record file's length, whatever the record holds by then. If the change never reached the file, or the record was written some other way since, that recovery overwrites good data. Recovery should restore a record only when it actually holds the interrupted change.

Today the pending_change table keeps the record number, the record's bytes before the change and the file size, with -1 meaning no file. Any row found at start is read as "never committed," so the record is forced back to record_before and the file cut or grown to file_size. The flaw is that a row only proves the SQLite side did not commit. It says nothing about whether the record write happened. Putting bytes back without checking can undo unrelated writes, and resizing the file is a blunt tool for a single-record change. The leave and return flows now write the record through the record file too, so this path runs more often. I want the row to carry the change's own bytes as record_after. Recovery then compares the record against them and restores record_before only on a match. That makes file_size unnecessary, so I drop it rather than keeping both.

This edits the pending_change definition inside its schema step in place. That is probably fine only if that step has not shipped, which I need to confirm. The column list for pending_change in tables(5) has to follow. The code that classifies columns should treat both record_ columns as record bytes, so they are checked and shown as records and not as text. The code that writes and reads these rows also needs a look. Tests should pin three things. A record still holding record_after is restored. A record holding anything else is left alone and the row is cleared. The table's columns match the declared list.